The folder-walk attack tests never put a named pipe where the removal or copy code will meet it. If the code opens such a pipe it can block forever, which hangs the operation. Removal should still clear out a pipe, and copying onto one should be refused at once, never waited on.

FolderWalkAttackTest sets up user folders and files, then races an attacker that swaps folders for links to a secret tree. The setups hold only folders and regular files. So nothing checks what happens when the walk meets a FIFO. Opening a pipe for reading or writing with no peer blocks. A plain open in the removal walk, or on a copy destination, could stall the whole test or a real user operation.

I'll add a mkfifo at d/sub/pipe to the removal test's setup, so the walk has to unlink it without opening it in a blocking way. In the copy-and-merge test I'll put a pipe at d/out/new, the path a file gets copied to, with a comment that the copy must refuse it rather than wait. The code under test probably needs non-blocking opens or an fstat type check before it reads or writes; that still needs a look. The tests pin two things down: no hang, and the existing guarantee that nothing is written through the swapped link.